The simulated PowerShell in the test machine answers only the query that maps an IPv4 address to its interface index. netsteer now also needs to ask which IPv4 addresses belong to an interface, given its index. Today the simulator rejects that query as unknown, so any code path that uses it cannot be tested against the simulated machine. The simulator should answer that query from the machine's interfaces, print nothing for an unknown index, and keep rejecting anything else. Tests should cover these answers.

RunPowerShell gathers the -Command script and checks it for a single shape: the head kQueryHead and the tail kQueryTail, with -NoProfile and hidden window required. Anything else returns exit code 1 with a message saying only the interface index query is simulated. The new netsteer command, built from a Get-NetIPAddress head with -InterfaceIndex, the index, and a tail with -ErrorAction SilentlyContinue and -ExpandProperty IPAddress, would fall into that rejection.

I'll pull the head/tail matching out into a helper, Between, and use it for both queries. That is better than copying the inline size and compare checks a second time. For the address query the middle text has to parse as a number through ParseCount. Then FindInterface looks up the index. An unknown index, or an interface with no address, gives an empty successful result, which matches the empty output that SilentlyContinue gives on Windows. A known one prints its address followed by CRLF. If the middle is not a number, the script drops through to the old query check, fails it, and is rejected with exit code 1. The rejection message is widened to name both queries.

In this test file, a helper builds the address-query arguments the way netsteer composes them. The existing case table gets three cases: index 12 yields "192.168.1.23\r\n", index 99 yields empty output with no error, and "1x" is rejected. The test's name becomes plural. On the netsteer side, InterfaceAddressesQueryCommand needs its own formatting case.